Every page a run downloads opens a fresh connection to its server and resolves the name again, even when the server would keep the connection open. A run that reads many pages from one site therefore costs that site one connection per page. Separately, when hundreds of downloads wait their turn for one busy server, every finished download wakes all of them at once. I want pages of the same server to reuse connections it keeps open, across threads and across runs, and waiters to wake only when their own server frees a place.

Today `Download` calls `curl_easy_init` at the start of each download and `curl_easy_cleanup` at the end. Cleanup drops the handle's connection cache, so the next page from the same server starts a new TCP (and probably TLS) connection and a new name lookup, even when the server answered with keep-alive. The per-host limit in `HostGate` caps how many requests are open at once, but the number of connections still grows with the number of pages. `HostGate` itself keeps one `std::map<std::string, int>` of open counts and a single `m_changed` condition variable. Each `leave` calls `notify_all`, so a finished page on any host wakes every waiter on every host, only for most of them to find their host still full.

For reuse, the connections have to outlive a single download and be reachable from whichever worker thread asks next. A libcurl share object with `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` gives a connection pool and DNS cache common to all handles. It needs lock and unlock callbacks, and an array of mutexes indexed by `curl_lock_data`, sized `CURL_LOCK_DATA_LAST`, is the simplest way to supply them. I will still keep one easy handle per thread, created on first use and passed through `curl_easy_reset` before each download. That keeps its buffers and leaves the share attached, while every option is set again from scratch. A single global handle would serialize all downloads. A handle per download with only the share would work, but would pay the init cost every time. The share is allocated once and never freed, because a thread that ends during exit may clean up its handle after static objects are destroyed, and that handle still refers to the share.

Keeping the handle means nothing owned by one download may remain in it. The header `curl_slist` is freed at the end of `Download`, and the error buffer is local to the call, so before the function returns I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` to null. The handle never holds a dangling pointer, even between downloads.

For the gate, I replace the plain count with a per-host record holding `open`, `waiting` and its own condition variable. `leave` then calls `notify_one` on that host, and only when someone is waiting. Two edge cases need care. First, a waiter that sees a stop may already have been the one chosen by `notify_one`. If a place is free when it leaves, it must pass the wake-up to the next waiter, or that place sits unused until the 50 ms timeout. Second, the record owns a condition variable that waiters block on, so it may be erased only when both `open` and `waiting` are zero. Erasing on `open == 0` alone, as the current code does, would destroy the condition variable under a waiter. `std::map` keeps references stable across other insertions, so holding `Host&` across the wait is fine. The 50 ms timeout stays, since it is how a stop is noticed.

The test server needs a mode that keeps connections open after a full answer, plus a count of accepted connections. Its loopback server has to let an answer report whether it kept the connection, so it can go on reading the next request on the same socket.

The test should run many sources on one keep-alive server, twelve for example, over two runs. It should check that every page succeeds, that the second run sees them unchanged, and that the total number of connections accepted is no more than `kRequestsPerHost`. That pins both cross-thread reuse and reuse across runs. The existing tests for stop while waiting on a server should keep passing under the per-host wake-ups.